When the settings files (menu.dat, CFG.BIN) are stored, the program first writes a temporary file beside the target. That temporary's name is the target's name plus ".tmp", so it is longer than the target. A save folder whose path is just long enough to hold the target can therefore fail on the temporary, and the store fails. The temporary's name should be no longer than the target's, so that any folder that can hold the target can also complete a store.

Right now the store opens "<target>.tmp" first and only then moves it into place. The tests depend on that name. The camera screen test blocks "menu.dat.tmp" with a folder to force a failed Generate, the send-set tests point "CFG.BIN.tmp" at /dev/full, and the file-fault fixture builds its temporary path by appending ".tmp". Those four extra characters are the problem: the folder-length cases count bytes against a limit, and the temporary can overflow that limit when the target alone would fit.

I'll keep the temporary in the same folder so the final replace stays a same-directory rename. Its name will be the target's name with the last character replaced by '~'. That keeps the length the same, keeps it clearly tied to the target, and makes it differ from the target. A fixed short name would work too, but it could collide if both settings files are stored into the same folder. The target-derived name avoids that, because menu.da~ and CFG.BI~ are distinct. The store code itself probably needs the same rule applied wherever it builds the ".tmp" path. I still need to look at where that happens.

The tests that use the temporary name change to "menu.da~" and "CFG.BI~". The comment in this camera-screen test changes to match. It still asserts that a blocked temporary leaves the old file verifying, and that clearing it lets the next Generate succeed with nothing left behind. The new fixture test should check these things during the store: only one entry exists in the folder, with the target's length, the same prefix and a different last character. After the store, only the target should remain.